Copying a solver's files into a case can leave the case's 0 folder damaged. The old fields are deleted one by one before the new ones are copied in. Any failure partway through leaves a folder that is half emptied or half filled. One example is an unreadable source file. Another is an entry inside 0 that is a link to a folder.

The 0 folder should instead either end up holding exactly the solver's fields or be left as it was. If 0 is a link, it should stay a link, and the folder's owner and permissions should be kept. Error messages should name paths in the case, not internal scratch names.

Today `copy_solver_files` works in place. It lists the case's 0 folder and removes each entry: subfolders go through `remove_tree`, and everything else is unlinked. Only after that does it copy each entry of the solver's 0 folder across, with `copy_tree` for folders and `copy_file_into` for files. Nothing rolls back. A read error on the fifth source field, a full disk, or a failed removal all leave 0 in a state that belongs to neither the old case nor the solver. One case fails predictably: an entry in 0 that is a symbolic link to a folder passes `is_folder`, but `remove_tree` probably refuses it. The loop then stops after it has already deleted the entries before that one.

The fix is to build the new 0 folder completely somewhere else and swap it in with one step. The other helpers now offer `create_staging_folder`, which makes a hidden `.staging-` folder in a given parent, and `exchange_names`, which uses `renameat2` with `RENAME_EXCHANGE` and falls back to three renames. I create the staging folder in the parent of the 0 folder so that the swap stays on one file system. I fill it with the solver's entries, then exchange it with the real 0. After the swap the staging name holds the old folder, and I remove it with `remove_tree`. If anything fails before the swap, I remove the half-built folder and rethrow the first error. If that cleanup itself fails, the leftover keeps its hidden name and the original error is still the one reported.

Swapping names would break a 0 that is a symlink, because the link would become a plain folder. So I resolve the chain of links with `realpath` and exchange at the link's target, staging beside that target. The link stays a link and its target receives the new fields. The 0 folder also keeps its own owner, group and mode bits, which emptying it in place used to preserve. The staged folder is created 0700, so before the swap I copy the old folder's mode with `chmod`. I attempt `chown` and fall back to changing the group only. A chown failure is tolerated, since an unprivileged process often cannot change the owner, but a chmod failure is not.

The link-to-folder entry inside 0 would previously have failed partway through. I refuse it with ENOTDIR before any change is made, so the outcome matches what its removal would have done, only without the damage. The scan uses `list_folder` on 0 first, so a missing or unreadable 0 still fails naming that folder.

Errors raised while filling the staging folder would name `.staging-…` paths, which mean nothing to the caller. I rewrite them to sit under the case's 0 path: the `OsError` path, and each `TreeCopyFailure`'s destination and reason. The rewrite replaces the folder itself and every `staged/` prefix. It advances past each replacement so that text already substituted is not matched again. With the old in-place loop gone, `copy_file_into` has only the system-folder caller left. I inline its rule there: a folder named like the entry receives the file under its own name. The copy then goes through the shared `copy_file_replacing` instead of writing straight over the target.

Tests should check several outcomes. A source field that fails to copy must leave 0 byte-for-byte unchanged, with no `.staging-` entry left behind. A 0 that is a symlink must remain one, with the new fields in its target. A link-to-folder inside 0 must be refused with nothing removed. The mode of 0 must survive the swap. Reported paths must name the case's 0, including per-file `TreeCopyError` failures. Finally, the system files must keep the rule about a folder with the entry's name.